The report prints the pass/fail verdict ("Korras!" in normal text, "Ei rahulda!" in red) in three places: each row of the summary table, the "Varras tervikuna" line under the summary, and the member verdict. Each place repeats the same branch for choosing plain or red output. They agree today, but any change to how a verdict looks has to be made three times, and missing one would make the report inconsistent. The verdict should be written one way everywhere, with output that stays exactly as it is now.

Right now drawSummary writes a verdict for every table row at columnAfter(verdictX, end) using the row's weight. It writes one again after "Varras tervikuna: " in bold from *summary.ok. drawMemberVerdict does the same in its branch where a governing section exists. All three copies use the same rule: when ok, call out.line with verdictText(true); otherwise call out.inRed with verdictText(false), always through t(). Only the x position, the flag and the weight change between them, so this is plain duplication with no real difference in behaviour.

I'll move that rule into one small helper that takes the SectionWriter, x, the ok flag and the Weight. I'll put it in an anonymous namespace next to verdictText so it stays local to this file. I considered folding the colour into verdictText, but that function only returns a string and other code may call it for that text, so I leave it alone. I also keep weight as a parameter instead of fixing it to bold, because the table rows pass their own weight. None of the call sites use the return value of out.line or out.inRed after the verdict, so the helper can return void. In drawMemberVerdict the case with no governing section still prints noSectionNote and never reaches the verdict, so *summary.ok is dereferenced under the same conditions as before.

A test, probably a rendering or golden-output test, should confirm the report is unchanged. A passing and a failing row should come out at the same positions and weights. "Ei rahulda!" should still be red in the table, in the "Varras tervikuna" line and in the member verdict, and "Korras!" should still be plain text in all three.